Other parts of the code need to read a small text file whole, for example new job or command code. The careful reader that refuses FIFOs and devices, caps the size and handles files that grow lives privately in the bookmarks code and throws bookmark errors. The same guarded reading should be available to the rest of the program.

Today the bookmarks module's ReadWholeFile opens with O_NONBLOCK so a FIFO cannot block it, then uses fstat to require a regular file. It rejects a size above maxBytes, reads in 64 KiB chunks and retries on EINTR. It also fails if the text outgrows the cap while reading. Every failure throws EBookmarkError, and each path closes the descriptor by hand. Copying this into other callers would duplicate the subtle parts. So I'm declaring a platform-level function in the FileSys header that returns bool with the reason in an error string. That fits the other helpers there, such as GetVolumeInfo and IsFolderWritable. The implementation uses TFileHandle so the descriptor is closed on every return.

The bookmarks function becomes a thin wrapper that prefixes the path and throws. Its messages, "cannot open: ...", "not a regular file", "too large (N bytes)" and "read error: ...", stay the same, so existing callers see the same messages. Tests should pin each reason: a missing file, a FIFO returning at once, an oversized file, and an exact-size file read fully. They should also check that text is cleared on entry.